This test file defines its own fake data grid: a TDBGrid whose columns get the IDs 0, 1, 2 … in the order they are made, and which can reorder, hide, resize and remove columns and report the layout. Other test files probably need the same fake, and keeping a private copy here means the copies will drift apart. The fake should live in one shared place in the test support code, and this file should use that shared version. Its tests should keep reading as they do now and behave exactly as before.

Right now the file declares a class Grid deriving from TDBGrid, with a nested Column deriving from TColumn. Each column has an ID set at creation, an Index taken from its place in the grid's order_ vector, and a SetIndex that asserts the target is in range before moving it. Visibility starts true and width starts at 64. The grid takes a name and an initial column count. Add appends a column, Remove(id) drops it from the order while the object stays alive in made_, and ById looks columns up by ID. Layout returns strings such as "-1:64", with the minus sign marking a hidden column. None of this is specific to the tests in this file, so it belongs in the shared testing support next to Raised and TestRoot.

I will move the class, unchanged, into a shared header, testing/FakeGrid.h, as testing_support::FakeGrid, using the same namespace the other support code probably uses. Then I replace the local definition with an alias, using Grid = testing_support::FakeGrid. I am choosing an alias over renaming every use, because then no test body here has to change: Grid("...", n), Add, Remove, ById and Layout keep the same spelling. The moved class has to keep its exact behaviour, meaning the default width of 64, the ID-from-creation numbering, Remove leaving the column reachable through ById, and the range ASSERT_TRUE in SetIndex. Because that ASSERT_TRUE sits inside a void override, the shared header has to include gtest, plus <algorithm>, <memory>, <string> and <vector>.

Nothing new needs testing. The existing tests in this file, run against the alias, are what confirm the shared fake matches the old one. The build rules should still be checked to make sure the new header is reachable from this test target, and that nothing else in the file relied on Grid::Column by that name.